Today the date-file test only shows that the plain sqlite3 shell enforces the date checks on a copy of the tables with the ES collation left out. It never shows that someone using the shell on the real database file can check it and write into it. The build already produces an extension that gives the shell the ES collation. I want a test that proves this end to end. The shell should load that extension, open the actual file, pass an integrity check before and after the writes, refuse impossible dates by the check's name, and accept valid ones. The program should then see the rows the shell wrote.

The current test, TheSqliteShellEvaluatesTheDateChecksOnItsOwn, finds the sqlite3 executable and builds a copy of each table as written in the file, minus the texts' collation ES, since only the program registers it. On that copy it inserts a valid row and a bad date per entry of kDateColumns. It then compares the refused lines against the expected list of "CHECK constraint failed: <column>_es_fecha (19)" messages. That proves the checks evaluate without the program, but it leaves the file itself untouched. Against the real file, any index or comparison using ES would fail in a bare shell. Whether an external tool can safely validate and modify the file is therefore still unproven.

I will extend the same test, renamed TheSqliteShellChecksAndWritesTheFile, and keep the copy-based part as it is. For the second part I run the shell with -batch and a -cmd that does ".load" of the extension path. That path comes from a compile definition, CORVALENT_SQLITE_ES, which still has to be added to the test target in the build files so it points at libcorvalent_es. The script starts and ends with PRAGMA integrity_check. For each date column it inserts the column's row template filled first with 31/02/2024 and then with 29/02/2024. The February 29 value exercises the leap-year case and should pass, while February 31 must fail. The comment above the test also needs to say that the file itself is used through the extension.

Pinning the checks down needs a few assertions. Stdout, split on newlines with empty parts skipped, must be exactly two "ok" lines. That confirms the extension supplies ES well enough for integrity_check to walk indexes, both before and after the writes. From stderr I keep each line containing "constraint failed", cut from "CHECK" onward and trimmed. The shell prefixes errors with location text, so the cut is needed, and the remainder must equal the same expected list as the copy, in kDateColumns order. Finally I open the file with Database::Open. For every column, a count of rows whose value is '29/02/2024' must be 1, tagged with the table name, so the program reads back exactly the one valid row the shell wrote.

One edge I have to watch: if other columns in a row template are constrained or unique, the second insert could clash. The templates already served on the copy, so they probably fit. The count of 1 also assumes the fixture holds no existing row with that date.